Cashiers currently cannot open the cash drawer without ringing up a sale. They need it for making change or counting the till. The main window should offer a "开钱箱" tool-bar command that only users holding the drawer right can see and use. Every opening should go into the audit log with the operator and the time, because drawer access has to be accountable.

Right now the main window's applyRights only walks the guarded_ commands. It hides the action of each screen that the session's rights do not allow. No tool-bar command reaches the drawer. The drawer is not tied to a screen but to its own right, so I'll add a separate right check rather than fit it into the screen-based guard list. applyRights hides the drawer action when the right is missing, and only hides it, in line with the "hidden once" rule. The handler also checks the right again and shows the usual no-right message, because openCashDrawer can be reached by other paths.

The opening itself runs inside runAction, so a printer failure, such as receipts still going to the system printer rather than ESC/POS, is reported and nothing crashes. The printer output is created lazily and kept in drawerOutput_. The work is handed to the cash_drawer helper together with the session user, so that the audit entry gets the operator. The test should check three things: the action is invisible and refused without right 10; clicking with the system printer gives a single message that mentions ESC/POS; and with a loopback ESC/POS printer the expected byte sequence is sent and an auditlog row is written with kind "开钱箱", the operator, an empty serial, the text "无交易开钱箱" and the clock time.